The simulator's public classes and functions, such as the NVMe drive model, ApplyMachineFaults, ConfigFromDescription and CreateNvmeDriveModel, are built with no consistent export marking. Only the machine-services entry point is marked, and it uses a GCC/Clang-only visibility attribute. Tools and tests that link the simulator as a shared library may fail to find these symbols. Every public simulator interface should be exported the same way, across the compilers the project supports.

Right now the NVMe drive model header declares NvmeDriveModel, ApplyMachineFaults, ConfigFromDescription and CreateNvmeDriveModel with no export annotation. So does its base DriveModel, and so do Controller, Faults, Machine, Trace and the other public headers. The one symbol that is explicitly visible is FlashwrightMachineServices. It carries a raw __attribute__((visibility("default"))), which ties it to GCC/Clang. If the library is built with hidden visibility by default, or on a toolchain that needs explicit exports, consumers probably get link errors or missing symbols. I plan one shared macro, SIM_API, defined in sim/api.h. It lets every header spell exports the same way and keeps the compiler specifics in one place. The other option is to keep adding raw attributes at each site, which would spread compiler-specific syntax across the headers.

For this header I include sim/api.h and mark the class and the three free functions. The class mark also covers the vtable and the type info, which a dynamic_cast or an override in a consuming module needs. The base DriveModel and the Controller the model holds must be marked too, or the derived export will not link cleanly. A useful test builds the simulator as a shared library with hidden default visibility, links a consumer that calls CreateNvmeDriveModel and ApplyMachineFaults, and checks that the symbols resolve. sim/api.h itself still needs to be written and checked for each toolchain.